Exported Excel workbooks currently hold every cell as text, including the columns that are really counts: the engine 收录量 figures, search volumes, PR and rank positions. In a spreadsheet these can't be sorted numerically or summed without converting them by hand. Plain counts in those columns should be written as real numbers. Everything else should stay text exactly as shown: placeholders like "-" or "获取失败", values with leading zeros such as "007", digit-only cells in non-count columns, and the keyword that rank lists keep in the position column of their pair rows. CSV and the other formats are unaffected.

Today the workbook writer turns every cell of a ResultList into a string cell. That is safe, but it throws away the one thing a spreadsheet is good for on these reports. The list itself only knows its headers, widths and rows. Nothing in it says which columns hold counts, so the writer has nothing to decide with. Guessing from content ("looks like digits, write a number") is tempting but wrong. A keyword like "2024" or "35" is text the user typed, and "007" would lose its zeros.

So the knowledge has to come from whoever builds the list. I am giving ResultList a set of count columns and a per-cell question, isCountCell, and the writer asks it for each cell. A cell counts only when its column is declared and its text is 1 to 15 ASCII digits with no leading zero; "0" alone is allowed. Fifteen digits is the limit because a spreadsheet's double holds that many exactly, and a sixteen-digit figure would silently round. Empty cells, "-", "获取失败" and "12 3" all fall through to text.

The rank list is the awkward case. Its second column holds positions on the engine rows but the keyword on the pair rows. Those two kinds of row are told apart by whether they carry an image key. So the declaration takes an extra flag restricting counts to rows with an image key, instead of a per-row callback, which would be more machinery than one list needs. The producers each declare their columns: the keyword database {2, 3, 4}, the export command per kind, resources {2} for PR, RelatedMiner the engine columns plus the Baidu figures, and RankRun {1} with the image-row flag. The writer's number path and the readback helper's cell types still need a look, so the test can see "n" versus "s".

The test has to pin down the boundaries, not just the happy path. One row mixes a count, "-", "0", a failure text, a digit string in a column that is not declared, and a leading-zero value. The row-one type expectations make clear which of these become numbers. A second row checks that fifteen digits is a number and reads back unchanged, that sixteen digits stays text, that an embedded space stays text, and that an empty cell gets no type at all. The header row must be all strings. A small rank list checks that the pair row's "2024" stays text while the engine row's "3" becomes a number and still reads "3".

CSV must not change. The existing cut-cell test still writes CSV and expects zero cut cells, so that path stays as it is.